The planting test only proves that the program's static imports are not taken from its own folder. It does not catch a DLL that is loaded later by name, such as the uxtheme.dll that Wine's user32 loads when the first window is made. Nothing checks that the program itself restricts the DLL search, through kernel32's SetDefaultDllDirectories. The tests should cover planted DLLs loaded after start and require the program to make that call. Any Wine override the test sets should reach only the copy under test, and the test should clean it up.

Today `imported_at_start` walks the import directory of quillmarch.exe and returns a set of lower-cased DLL names. `ImportsOnlyKnownDllsBeforeItRuns` checks that each name is a KnownDLL and that each `kDelayLoaded` name appears in the bytes. `NeverLoadsADllPlantedBesideIt` copies the program into a temp folder and plants `qm_planted_dll.dll` under the name of every delay-loaded or non-KnownDLL import. It appends those names to WINEDLLOVERRIDES as `n,b` and runs the copy. It then expects exit status 101 and no `planted.txt` record. The gap is that only imports are planted. A system DLL that pulls a non-KnownDLL in by name goes untested, and Wine's user32 does exactly that with uxtheme.dll at the first window. If the program has not restricted the search by then, a planted uxtheme.dll would be picked up and the test would not notice.

There are two parts to the fix. The planted set also gets uxtheme.dll. And the first test asserts that kernel32.dll is imported and that `SetDefaultDllDirectories` is among the functions taken from it. That assertion pins the restriction to the program's own call, probably in wWinMain, rather than to luck. For this, `imported_at_start` has to return a map from DLL name to the set of imported function names. It reads the thunks from `OriginalFirstThunk`, or from `FirstThunk` when the former is zero, since some linkers leave it empty. It skips ordinal imports, which have no name to record. The callers switch to structured bindings, and the KnownDLL loop ignores the function sets.

Next is the override mechanism. Environment WINEDLLOVERRIDES applies to everything started with that environment. It also went through a fixed 4096-wide buffer to save and restore the previous value. Forcing uxtheme to native-first that way is broader than I want. Instead I give the copy its own name, `qm-planted-copy.exe`, and write `native,builtin` values under `Software\Wine\AppDefaults\<name>\DllOverrides` in HKCU. That way the override is scoped to that executable alone, and the real quillmarch.exe used by other tests is untouched. The value name is the DLL name without its `.dll` suffix, as the old code already stripped.

Cleanup has to happen whether or not the process starts. So `ASSERT_TRUE(started)` moves after `RegDeleteTreeW` removes the AppDefaults key for the copy. Handles are waited on and closed only when `started` is true, because an early assert would otherwise leave the key behind in the prefix. The key is created with `RegCreateKeyExW` under an `ASSERT_EQ`, so a failure there stops the test before anything is planted. The `QM_PLANTED_RECORD` variable is still set around `CreateProcessW` and cleared right after.

There are some edge cases. The thunk walk assumes a 64-bit image, as the existing `IMAGE_NT_HEADERS64` cast already does. The `at` helper must resolve the hint/name RVA, which I truncate to `DWORD`. Planted copies must not collide: uxtheme.dll is not a KnownDLL, so it would also arrive through the import loop if the program imported it, but the set removes duplicates anyway. Whether `qm_planted_dll.dll` records its own name on load under the copy's new name still needs a look. It uses the record path from the environment, so it probably does not care.

The tests should pin down two things. The built program imports `SetDefaultDllDirectories` from kernel32.dll. And a copy run under native-first overrides still exits with 101 and writes no record, even with uxtheme.dll planted beside it.